The test harnesses that compare the software and hardware extended-precision engines each carry their own private field-by-field helper to decide whether two ExtendedBits values are identical. That duplication is a maintenance hazard: if the struct ever gains or changes a field, each copy must be updated separately, and one that is missed compares silently wrong. ExtendedBits should be directly comparable for equality, so every harness checks bit-for-bit agreement the same way and cannot drift out of step with the struct.

Today this differential checker defines a local Same that compares sign, exponentField and significand one by one. CheckPair uses it to compare the results of each arithmetic operator. CheckWidenings uses it for the conversions from double, int64 and uint64. The fuzz entry point carries an identical copy of Same. So one struct's notion of equality is written out in two places. Nothing ties either copy to the struct definition.

I plan to give ExtendedBits a defaulted operator== in its header. The compiler then compares every member in declaration order, which keeps the comparison complete by construction. With C++20 rewriting, != comes for free. That lets me delete Same here and in the fuzzer and write s.Bits() != h.Bits() and Check(a == b) directly. A shared free helper in a common test header would also remove the duplication. But it would still list fields by hand, and a defaulted member reads more naturally at the call sites. The semantics stay exactly bitwise: equal only when sign, exponentField and significand all match. This matters because the harness compares NaN payloads and signed zeros. An operator that tried to follow floating-point equality would hide real mismatches. The defaulted one does not.

While I'm in the shared header area, the IsNaN template goes away too; it is probably unused now, but I should confirm nothing else references it before removing it. Tests should pin down that two values differing only in sign, only in exponentField, or only in significand compare unequal, and that identical bit patterns, including NaNs, compare equal.